The main window is sized from its contents before the cabin layout is loaded. The seats, holds, tanks, equipment and captions that arrive with the layout are not counted, so the window can open at the wrong size. When it fits the screen it is also locked at that size, so the user cannot resize it. On a 1024 × 768 screen the window comes out too wide, partly because of the equipment list. The window should open at the size the loaded layout needs, limited to the screen's free area, centred on the screen, and resizable by the user.

Today `FitToScreen` runs at the end of the constructor, right after `ListLayouts` and `ListLanguages`. The layout itself is only loaded later, in `FormActivate`, which `showEvent` calls the first time the window is shown. So `naturalSize_` is measured from contents that do not yet hold the layout's seats, holds, tanks, equipment or final captions. If that early size fits the screen's available area minus `kFrameWidth` and `kFrameHeight`, the window gets `setFixedSize` and can never be resized. Otherwise it gets a minimum size, a maximum of the natural size, and a resize bounded to the room. Nothing positions it on the screen.

The fix is to move the measurement to `showEvent`, after `FormActivate`, guarded by the same `activated_` flag so it happens once. Measuring late is not enough on its own. Size hints in nested layouts are cached and are not all renewed when a child widget changes. So I invalidate and re-activate the scroll content's layout before reading `sizeHint`.

The new sizing rule is simple. Take the natural size, capped at the available geometry minus the frame. Set a minimum of at most 320 × 240. Stop calling `setFixedSize` and no longer set a maximum in this function, so the user can resize freely, and the scroll area covers any case where the window is smaller than its contents. I considered keeping the fixed size for the case where everything fits. I drop it because it is exactly what stops the user from resizing.

For position, I centre the frame on the available area. I then place the client rectangle inside it, `kFrameWidth / 2` in from the side and `kFrameHeight - kFrameWidth / 2` down, to leave room for the title bar. That is why I use `setGeometry` rather than `resize`. If there is no screen, the area defaults to the natural size plus the frame at the origin. The size then stays natural and the frame starts at (0, 0). Integer division can leave the window off centre by a pixel, which is acceptable.

The width problem is separate. The equipment list keeps its minimum width of 140 and maximum height of 110, but by default it takes Qt's fixed preferred width for lists. Setting `AdjustToContents` makes its width follow the equipment names, which should bring the window within 1024 × 768. A wider window still gives the list any spare room.

Tests should check several things after the first show with a layout loaded. The window should be no larger than the available area minus the frame, and should equal the natural size when that fits. It should be centred. Its minimum size should be smaller than its size, so it can be resized. A 1024 × 768 available area should hold the default layout without being squeezed.